The window benchmark only times opening a large log, jumping to its last record and dragging the scroll bar to the middle. Nothing measures how long the Convert button takes on a big log, so there is no way to compare the window's export with the command-line tool's, or to see whether the progress bar is slowing it down. I want the benchmark to also time Convert, invoked as `gui_bench --convert TABLE.DBF [ROUNDS]`. The log should be opened the way Open opens it, writable. Each round should report both wall time and CPU time.

Today main takes a table path and an optional round count, defaulting to 5. It then times first-screen display, Ctrl+End and a scroll-bar drag, each summarised by Report. Nothing here clicks Convert. The export is where a per-record progress update could cost the most, because the window is now meant to set its bar only about a hundred times over a million records. I want a number for it that can sit beside the command-line converter's. The other benchmark script will call this binary for that comparison, so the interface must be simple to script.

I'll take a leading `--convert` flag rather than a separate binary. It reuses the existing QApplication setup, and the file can share helpers like ShowScreen and Milliseconds. The usage check has to grow. A bare `--convert` with no table must still print the usage line and return 2. The message becomes "usage: gui_bench [--convert] TABLE.DBF [ROUNDS]". When the flag is present, the table is argv[2] and the rounds argv[3], clamped to at least 1 with std::max. The default is 3 rather than 5, since each export of a big log is slow.

The convert path gets its own function rather than folding into the existing timing loop. It builds the form with FakePrompts and FakeHelp, shows it, and opens the table through openFromCommandLine. That opens it as Open does, writable, which Convert presumably needs. If the open records an error or Dbf1 is not active, it prints the first error, or "the table did not open", to stderr and returns 1. Then, for each round, it records process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, starts a QElapsedTimer, and calls SpeedButton2Click. It then calls ShowScreen so the repaint after the export counts. It prints one "convert … s wall … s cpu" line per round instead of going through Report. Per-round wall and CPU are what the comparison script probably parses, and the CPU figure separates real work from waiting. That needs <ctime> for clock_gettime and <cstring> for strcmp.

Edge cases: an error raised during a round stops the run with status 1, so later rounds don't time a broken state. At the end I close through SpeedButton5Click and return nonzero if that close reported anything. The log is written back on close, so a close failure matters for the benchmark too.

This isn't run by ctest, so there's no test for the benchmark itself. Its correctness rests on exiting nonzero on errors. The bar-throttling behaviour it exists to measure is pinned separately by the main-window test: a million SetPosition calls should yield roughly 90–110 value changes and at least 90 paints.